The parameter registry keeps data in shapes that cost more than they need to. The index-to-name table is an ordered map, even though indices always start at zero and only go up. Descriptions are copied once per port, even though every port gets the same text. For a four-port applet that means four identical maps of 93 entries each. The wanted outcome is one description table shared by all ports and a name table that is read by position. Lookups by index and by name must give the same answers as before, and the registry tests must reflect the new shape.

Today buildParameterRegistry fills paramNameByIndex as a std::map keyed by a running index. The comment says each name goes in at the end, and emplace_hint is used at end(). It then resizes paramDescriptions to layout.portCount and copies every row's name and description into each per-port map. The descriptions depend only on layout.parameters, never on the port, so the copies are pure duplication. The map keyed by 0, 1, 2 and so on is just a vector with extra overhead. Callers such as getParameterName and getParameterId use find on that map.

I turn paramNameByIndex into a vector that grows by push_back, with space reserved for the fixed rows and then for the register names. I turn paramDescriptions into a single name-to-text map built from the rows. I prefer this to keeping a per-port vector that shares one map through a reference or pointer, because nothing needs a port dimension at all. The Applet constructor then moves the single map into one member. The wrapper's getParameterName and getParameterId must check the bounds themselves now that find is gone. A negative index and anything at or past size() both give FGE_BAD_ARGUMENT. Order stays the same: fixed rows, then registers when directRegisterAccess is on, then design parameters. The position in the vector matches the old key.

In the tests, the namesFrom helper has to walk the vector from first to size() instead of using lower_bound. A start at or past size() then yields an empty list, the same as before. EveryPortHasTheSameDescriptions becomes a check on the one map: 93 entries, the known texts for FG_OVERFLOW and FG_HAP_FILE, and an empty text for FG_GEN_FREQ. The two-port layout test with 38 parameters used to expect 2 description maps. It now expects 38 descriptions, matching the 38 names. The description-query test no longer picks port 2 out of a vector; it uses the map directly.

Duplicate names deserve a thought. insert_or_assign on the single map behaves as it did on each per-port map, so the last description wins either way. The name vector keeps duplicates just as the old map did, since each row had its own index. Other code that indexed descriptions by port probably still needs a look, and so does any code that iterated paramNameByIndex as pairs.